Today a job's units are something the caller has to hand in from outside. A row does not carry its own units, so the list's Dimensions cell shows the job's units rather than how that row was entered. Metric rows should show metric dimensions on their own, and a metric mark should survive a save to the job file, so that a job keeps its units on reopening.

Right now rowDimensions takes a UnitSystem parameter that defaults to US. A metric slab shows "5 m x 4 m x 10 cm" only when the caller passes Metric, and a row that the caller thinks is US shows the raw "5x4x10". The units are a property of the row, though, and the record writer needs them too: it has to write the "M" mark into field 12. So I'm dropping the parameter and reading row.units() inside the function. The other path would keep the parameter and thread the job's units through every caller, but that would let the cell and the saved record disagree.

Every call site that passes four arguments has to be updated. The header comment should also say "a row" rather than "a row of a job in units". The test should be renamed so it covers the row's units. It should check three things: with the US locale, a US FootSlab keeps "5x4x10"; after setUnits(Metric) the same row reads "5 m x 4 m x 10 cm"; and the FeetOrTwelveInchBlock option with "5x4x0.1" gives "5 m x 4 m x 0.1 m".